Drawing or filling an empty row can hand a null pointer to the C library's memset or memmove. This happens with a zero length, for example a zero-width surface or layer. The C standard makes that undefined behaviour, and sanitizers flag it. Empty rows should become clean no-ops, and non-empty rows should keep doing exactly what they do now.

Today fill_zero, fill_bytes and copy pass their arguments straight to std::memset or std::memmove. opaque_full does the same in its blend_normal branch, using memmove as a plain copy. When a row is empty, callers can pass null pointers with n equal to zero. The C library functions require valid pointers even for a zero count, so this is undefined behaviour even though nothing should be touched. fill_pixels does not have the problem: its loop condition p + 4 <= n never holds for n below 4, so it never calls memcpy with a null pointer and can stay as it is.

The narrowest fix is to skip the library call when n is zero, inside each wrapper and in the opaque_full fast path. Doing it there, rather than in every caller that might produce an empty row, keeps the rule in one place. I'll add a short comment saying why the guard exists, so nobody removes it as a micro-optimisation. Other direct uses of memset, memcpy or memmove elsewhere in the project probably need the same check, and that still needs a look. A test should run each wrapper and the blend_normal opaque path with null pointers and n of zero under UBSan. It should also confirm that non-zero lengths still fill and copy correctly, including overlapping ranges for copy.